The program can only write vCards to a folder. Users want to send contacts straight to a contacts server, picking the server, user, password, address book and a sheet column to match existing contacts by. The password should not have to be typed every time when the desktop has a keyring: it should be kept there, read back when needed, and dropped when no longer wanted. If saving it fails, the user should be told.

Today the dialog service can show messages, pick folders and files, and open things with the shell. It has nothing for editing a server choice and no way to reach a stored password. Its icon mapping knows Information and Warning but has no case for errors, so an Error icon would fall through to NoIcon. I add an Error case that maps to QMessageBox::Critical.

In SystemDialogService I add editServer. It checks once whether the keyring is available and opens the ServerDialog with the current choice, the sheet's columns, that flag and Keyring::readPassword, so the dialog can fill in a password it already knows. On Cancel it returns false and leaves the choice alone. On OK it copies the dialog's choice back, and keyringChange decides whether to write, delete or leave the keyring entry, keyed by user and keyringHost. A failed write is not fatal: the choice is still accepted, and the user gets a translated warning that includes the keyring's error text. A failed delete is ignored. storedPassword returns nothing when there is no user or no keyring. Otherwise it reads the password for that user and host.

Both test doubles also have to implement these virtuals. The fake needs queued answers, and it must keep the real keyring out unless a test asks for it. Tests should pin down three things. Cancel leaves the choice untouched. OK hands back the edited choice. A keyring write failure shows a warning but still returns true. The Error icon should also map to Critical.